The test helper that answers modal dialogs treats a reused dialog as already handled when it is shown a second time, so it gets no answer and the test hangs. Tests also need a simple way to check a dialog's state and still answer it when a check fails.

Poll remembers the last modal it acted on in FLast and returns early when activeModalWidget() is that same widget. Dialogs are often kept and shown again, so the second showing has the same pointer and gets skipped. The fix is to forget FLast once it is no longer visible. I do that at the top of Poll and again after acting, since the action or the reject usually hides the dialog at once. Keeping a set of seen pointers would be the wrong idea, because it would still skip reused dialogs. I turn the early return in the no-action branch into an else so the final visibility check runs on both paths.

For checks, a failed QVERIFY/QCOMPARE returns from the function it is in. If it sits inside an action, the Click never happens and the dialog stays open. CheckThenClick runs the checks in their own lambda and then clicks the button. A failed check only ends that lambda, so the dialog is still answered and the failure gets reported. A test should show a reused dialog twice and pin down that both showings are answered and appear in Seen.